Searching the archive's inbox or outbox reads every row with LIKE, so finding a word is slow on large archives. Look-alike characters also do not match each other. Search should be fast when a side index is current, and it should treat look-alike pairs as one character while keeping today's literal handling of %, _ and \.

Today findInbox and findOutbox attach one condition to the listing query: title LIKE ? ESCAPE '\' OR body LIKE ? ESCAPE '\'. The pattern is escaped so %, _ and \ are taken literally, and ASCII letters match in either case. That is a full scan on every keystroke, and it cannot fold look-alike characters. I plan to register a deterministic SQL function on the connection that applies the SearchFold rule to title and body. When the side trigram index (CSearchIndex) is in step, I restrict the rows to the rowids its MATCH names and let the same function decide the final match, so the answer is the same whether or not the index is used.

A trigram index finds nothing shorter than three characters, so shorter filters, and any search where the index is out of step, keep scanning. FilterTooLong still has to come out before the file is opened. Since that limit is measured against the design's LIKE, the header comment should say so. Inserts and deletes probably have to keep the index in step, which is why I need the new row's rowid. Tests should show that indexed and scanned searches return the same rows. They should also cover %, _ and \ staying literal, look-alike pairs matching, and filters of one and two characters.